Today a page only learns about dragged files when they are actually dropped on its window. It gets nothing while the files hover over the window, and nothing when the drag leaves or is cancelled. So a page cannot highlight a drop zone or show which files are coming, and cannot clear that highlight afterwards. Pages should get an event carrying the dragged paths when a file drag enters their window, and a separate event with no payload when the drag leaves without a drop. Hovering alone must not make any file readable.

At present `files_dropped` does two jobs in one loop. It widens the read scope for each path, allowing a folder with its direct entries or a single file. It also builds a JSON array of the path strings and then evaluates `event_delivery_script` with `FILE_DROP_EVENT` for that window. The handler struct only knows about drops. The GTK drop target now reports an enter with paths and a leave, so I need to wire those through `ShellWindow`'s handlers and on to the page.

I'll pull the JSON array building into a small `path_list` helper, and the script evaluation into `file_drag_event`. That way the drop, hover and cancelled events all go out the same way, with the same bridge names and window label. The hover handler sends `FILE_DROP_HOVER_EVENT` with the paths. The leave handler sends `FILE_DROP_CANCELLED_EVENT` with a null payload, which matches the constants' comment. I deliberately leave scope widening only in `files_dropped`. A drag that merely passes over must not grant read access, and the comment should say so. I'm not routing these through `window_event`/`deliver_window_event`, because file drop is already delivered by direct script evaluation, and keeping the three events together is simpler.

The platform layer decides ordering. A drop reports only `on_files_dropped` and resets the hover flag, so no cancelled event follows a drop. A leave is reported only if a hover was reported. A test should check the sequences enter then leave and enter then drop, that the cancelled payload is null, and that no scope is widened by hovering.